The host record is meant to describe the effect queue, the audio format and the coupling to the audio thread. Today it also holds every detail of the terminal interface: the browser lists, the preset screen, the main screen layout, the prompt text, colours and the terminal pointer. As a result, code that never draws anything still depends on interface headers. I want the interface to keep its own state in a record of its own, and the host to keep only what the rest of the program needs. Screens must behave exactly as before, and the main screen tests should still pass.

At present `effectHost` holds a long run of interface fields. These include `inputLine`, `titleText` and `promptText`, both browsers' paths, lists, cursors and tops, and the ten preset summaries with their cursor. They also include the main screen layout (`sliderColumn`, `firstVisible`, `lastVisible`, `lastDrawn`), `valueRow`/`valueCol`, the shown overrun and underrun counters, the shown load texts, `refreshDivider`, the `editor`, `colorAttr` and the `screen` pointer. To hold the summaries and the colours, the host header pulls in `ui/presetSlotSummary.h` and `ui/uiAttr.h`. So every translation unit that touches the host sees interface types.

I'll move all of that into an interface-owned record and leave a single `ui` pointer on the host, declared forward. A nested struct held by value would look tidier, but it would still drag the interface headers into the host header, which is what I want to be rid of. A pointer also says plainly that the state only exists while the interface is up. I'm deciding field by field what stays on the host. `selectedEffect` stays, because presets keep the selection and non-interface code reads it. `statusText` stays, because loading and recording write their messages there whether or not a screen exists. Everything that describes what is drawn, or how it is laid out, moves.

The main edge case is the pointer being null. Anything that can run without the interface, such as preset loading or the recording path, must not reach through `ui`. I still need to check each remaining use of the moved fields outside the interface code. Code that used to write, say, `valueRow` from the audio coupling side now has to go through the pointer or stop touching it.

The test host has to create the interface record before the tests use it. Some tests set `host.ui->sliderColumn = 10` right after resizing and before any effect is added or drawn. So the fixture probably sets `ui` up in its constructor, not in the first draw. That needs a look in the test host.

In this test file, each read of the layout moves to `host.ui->`. The reads are `valueRow`, `valueCol`, `lastVisible`, `lastDrawn`, `firstVisible` and `sliderColumn`. The two tests that narrow the slider column write through the pointer as well. `host.selectedEffect` is read as before, and `uiStep` and `drawSliderLines` still take the host. The test now includes `ui/terminal.h` in place of `ui/terminalSize.h`. I still need to confirm that what this file used from the old header is reachable there. The other test files need the same rewrite: the prompt and resize tests for `inputLine` and the layout fields, and the command tests for the layout fields, `shownOverruns` and `refreshDivider`.

The tests should pin down that nothing visible changes. At 80x24 with three effects, the value is drawn at row 2, column 35, and the third slider of the second effect sits at row 6, column 15. The visible range ends at 2, with the last drawn at 3. Scrolling to the end of 25 effects gives a first visible of 21, and Home returns it to 0. Tab switches the slider column between 2 and 20. A block taller than the area leaves its hidden lines with row 0, and redrawing them leaves the screen unchanged. Because the expected numbers stay identical and only the path to them changes, the tests show that the move keeps the behaviour.